polygon_union handles rings that enclose no area badly. An outline whose points all lie on one line, or are all the same point, can make the whole union return an error instead of a result. When such an outline carries a hole, that hole can end up filled in the output. Thin slivers that are far apart can also collapse on the integer grid and make the call fail. Rings that enclose nothing should simply drop out. An outline that encloses nothing should take its holes with it. Non-finite coordinates should still be refused. These inputs come up in real geometry, so the function needs to cope with them.

Today polygon_union keeps every outer ring with at least three points, and every hole with at least three points whose outer ring it keeps. It orients each one by the sign of shoelace, maps it onto the integer grid and hands the lot to Clipper for a nonzero union. An outer ring whose points are collinear, or all equal, has a shoelace of zero. It still goes in. Any holes it carries go in too, reversed to negative orientation. Under the nonzero rule, a hole standing alone has winding −1, which counts as filled, so the hole's area appears in the output. When nothing valid is left for Clipper, AddPaths reports false and Execute then fails. The caller gets an error for input that simply has no area. That is the case for a lone collinear ring, and for slivers of about 1e-9 by 1e-20 placed 1e6 apart, which vanish on the grid of their common bounding box.

I will drop such rings before mapping with an exact test: every point lies on one line, checked with orient2d against the first point and the first point that differs from it. I use the first differing point rather than r[1] because a ring that repeats its first point must not be mistaken for a degenerate one. A degenerate outer ring takes its holes with it, just as a short outer ring already does. A degenerate hole is skipped on its own. I test exactly rather than comparing shoelace to a tolerance, since any threshold would wrongly drop real small shapes. For the slivers, the check has to happen after grid mapping. So I take AddPaths returning false to mean the result is empty, rather than letting Execute fail.

The finite-coordinate check currently sits inside the bounding-box loop, so it only sees rings that were kept. Once degenerate rings are skipped, a NaN inside one of them would slip through. I move the check ahead of everything. It covers every outer ring with at least three points and its holes with at least three points, so rings that are dropped later are still checked.

The tests go in as a parameterized suite. Each case asserts that the call succeeds, that the output has zero or one shape, and that the ring areas match to 1e-9. The cases are: a collinear ring, a single-point ring, a ring with a repeated first point (area 1), a collinear outline carrying a square hole (nothing left), a unit square next to a collinear ring (area 1), a 4-square with a collinear hole (area 16), and the far-apart slivers (nothing left). Each case carries a name so the instantiated test names are readable. That is why the test file needs string, and algorithm is included as well.